Builds configured with the plain front end do not offer it: the registry of compiled-in front ends only lists terminal, headless and the others. Users who enable the plain front end should be able to select it like any other built front end.

Right now built_front_ends() returns a static vector of FrontEnd pointers. Each entry is guarded by a preprocessor macro, for example MW_FRONTEND_TERMINAL pulls in terminal/terminal.h and adds &terminal::terminal_front_end(), and MW_FRONTEND_HEADLESS does the same for headless. The plain front end has no guarded include and no entry. So even when the build defines MW_FRONTEND_PLAIN, the registry never lists it, and anything that picks a front end from this list cannot reach it.

I'll copy the existing pattern exactly. I add an #ifdef MW_FRONTEND_PLAIN include of runtime/frontend/plain/plain.h and an entry for &plain::plain_front_end(). I'll put it between terminal and headless in both places. Registering it at runtime or through another lookup would break the convention every other front end follows, so I'll keep the per-macro guards.

The header and function probably need to exist with those names. The build also has to define MW_FRONTEND_PLAIN; that still needs a look. The order in the vector may matter if selection prefers earlier entries, so I'll check that too.

A test should pin down two things. With the macro defined, the plain front end appears in the list. Without it, the list is unchanged.